Every time a mailbox is checked, the POP3 (and IMAP) client downloads the header block of every message again, even messages it has already seen on an earlier check. On a mailbox that keeps dozens of messages on the server, this repeats the same traffic on every poll. Checks should fetch headers only for messages that are new, reusing what earlier checks already received, and the list the user sees should stay identical. A delete pass must still remove exactly the messages the user marked, even when another program has removed messages in between and the numbers have shifted.

Today a check asks the server for each message's size and header block. Nothing is kept between checks, so the second check of an unchanged mailbox costs as much as the first. The client already holds UIDLs for messages and uses them as identity. Those UIDLs give me a key to remember headers by. I want the client to accept a header cache through a setter, setHeaderCache. On a later check it takes the full UIDL and LIST replies first, and then asks for a header block only for a UIDL the cache doesn't have, or one whose size has changed.

A cache keyed by message number would break the moment another client removes a message, because every number after it shifts. The UIDL is the only key that survives that. There are edge cases to handle. A UIDL that shows up twice identifies nothing, so I fetch those messages and leave their identity empty. A UIDL reused for a different message shows up as a different size, so it has to be fetched again. If the server refuses UIDL and has no CAPA, the client falls back to the old per-message LIST and TOP. IMAP gets the same treatment keyed by UIDVALIDITY and UID, and a change in UIDVALIDITY forces a full fetch.

For the integration test against the real server I want to pin down several things. The first check stores all 40 entries. A second check stores nothing new and produces identical rows. One added message adds exactly one entry, and that entry appears last. Finally, I remove message 0 behind the client's back, mark two messages, and run ProcessMarks. The server must keep exactly the right messages, which shows the delete pass finds its targets by UIDL rather than by stale numbers.